Copying an unscaled 16-bit run into a 32-bit destination is slow when no colourisation is applied. Every pixel is built one at a time from three table lookups, even though all the tables do in that case is widen each 5-bit component. This copy sits on a hot drawing path. It should be much faster, and it must still give exactly the same pixels as before.

Today CopyRun16 handles the unscaled case (cols contiguous and starting inside the source) with a loop that runs Tables16::operator() for each pixel. That ORs together red, green and blue entries indexed by 5-bit fields. When no Colouriser is given, each entry is only Expand5 of the component, shifted into place. The same result can be computed by arithmetic, which the compiler can do for many pixels at once, while table gathers keep it to one pixel at a time. My plan is to record in Tables16 whether it was built without colours, as a plain flag set from !colours. Then, for 32-bit output only, CopyRun16 sends that case to a tight loop over Unpack16. That loop takes restrict-qualified pointers and carries a tree-vectorize optimize attribute, so it vectorises even in builds that don't enable it.

I won't try to vectorise the table path, because the gathers would defeat it. The 16-bit destination and the colourised tables keep their current loop. Scaled runs and runs that start outside the source are also untouched. I still need to confirm that Unpack16 gives bit-for-bit what the plain tables give, including how the low bits are filled and any alpha or top byte. A test should compare both paths over all 65536 source values, and also cover run lengths that are not multiples of the vector width, including n of 1.